An older problem file is converted to the current layout in place when it is opened. That conversion is a save over the user's file, and it should behave like any other save. If another program or computer saves a version of the file while the conversion is writing, the user must be asked about it. Answering No must leave that other version untouched, and the conversion must report that it did not go through. This matters on shared folders, where silently overwriting someone else's save loses work. Today no test holds the conversion to this behaviour.

The existing test, OlderFileIsConvertedInPlaceAndSurvivesACancelledRead, builds an old-style file inline. It has 12 fields, one ingredient named WHEAT and one nutrient named WEIGHT. It then checks that a cancelled read leaves the file as it was. Nothing yet pins what happens when someone else writes the file during the conversion itself. That is the case where a single save path matters: the save lock, then the changed-elsewhere check, then the question to the user. I want convertOldProblemFile held to that path, not to a private write of its own. Whether it already takes that path fully needs a look as I write the test. The test will tell me.

To reuse the old file, I move its construction out of the test body into a free function, writeOlderFile, that takes a paths::Path. The ASSERT_TRUE calls inside stay valid in a void helper. The existing test then calls writeOlderFile(path_) and otherwise reads as before. The new test needs the fixture's path_, refMatrix_ and defs_. So it is a TEST_F, and I place it between the two anonymous-namespace blocks rather than inside one.

The hard part is timing: "saved meanwhile" must land after the conversion has read the file but before it commits. The disk call hook in the files kit now also fires a Lock call, before each open of a save lock file and each lock call on it. Taking the lock is therefore a natural, deterministic moment to write the competing version. Both the open and the lock call fire Lock, so a mutable done flag makes the hook write only once. Otherwise the file would be rewritten again and again during the save. The hook writes "saved meanwhile" with test::writeFile. That helper comes from support/temp_folders.h, and setDiskCallHook comes from platform/files/file_io.h, so both headers get included.

Answering No then comes from a ScopedScriptedUi. I reset the problem model and set GLRMSOURCE to false before converting; what that flag stands for exactly is unclear to me, but the conversion is run with it cleared. The hook must be cleared right after convertOldProblemFile returns, so no later disk call in this test, or in a following one, is disturbed.

The test pins four things. First, convertOldProblemFile returns false. Second, exactly one message reaches the user. Third, that message contains "has been changed by another program or computer", which is the changed-elsewhere wording rather than a lock failure or a busy notice. Fourth, the file on disk still reads "saved meanwhile", so No really keeps the other version whole. Counting the messages also catches a conversion that asks twice, or that reports the save as busy on top of the question.